The event loop's cross-thread wake-up is built by hand. It calls eventfd directly, writes and reads a raw 64-bit counter, and closes the descriptor in a destructor it writes itself. The accessibility bridge thread carries its own copy of the same code, and that copy closes the descriptor by hand on every exit path. Both places should share one owned wake-up descriptor that manages its own lifetime. The loop should keep its current behaviour, including the error message it reports when the descriptor cannot be created, so that leaks and drift between the two copies stop.

Today ProxyChannel takes a raw int from ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and stores it as a const int wake_fd. Its destructor closes that descriptor. The class deletes copy, so the channel owns the descriptor only through that destructor. post() pushes the payload under the mutex and then writes a uint64_t one to the counter. It ignores the result, because a full counter already means the loop will wake. The loop polls the display fd and wake_fd together with ppoll. When wake_fd reports POLLIN, drain_wake_fd reads the counter back. create_event_loop reports a creation failure with errno_text(errno). The accessibility bridge does all of this again with its own write and read, plus manual ::close calls in the catch path and in ~AtspiBridge.

The problem is duplication and hand-managed ownership, not a wrong result. Each copy has to get the nonblocking and cloexec flags, the ignore-the-write-result rule and the close-on-every-path bookkeeping right independently. A move-only owner in support/os, WakeFd, with create(), wake(), drain() and fd(), removes all of that. I prefer this over keeping the raw int and moving only the helpers, because ownership is the part that leaks. With an owning member, ProxyChannel no longer needs a destructor. Its member becomes a const WakeFd, the constructor takes it by value and moves it in, and the deleted copy operations can stay.

create() has to give back the errno value when it fails, because the loop's message uses errno_text on it. Reading errno after the call would be fragile, so I'll use wake.error() and keep the message text unchanged. The loop then moves *wake into make_shared<ProxyChannel>. In the bridge, Shared is default-constructed before the descriptor exists, so there the member becomes std::optional<WakeFd> and gets emplaced after a successful create(). The manual closes go away, and the early return on std::system_error is now leak-free because the shared state releases the descriptor. The headers change as well: sys/eventfd.h goes, wake_fd.hpp comes in, and the bridge needs <optional>.

A few edge cases. wake() must stay silent when the counter is full, since post() runs on proxy threads and must not fail after enqueuing. drain() must not block when the counter is already empty, which needs the nonblocking flag. Closing has to happen exactly once, after the bridge thread is joined. In ~AtspiBridge, wake() and join() happen before shared_ can be released. I still need to check that nothing else holds the shared state past the join, and that WakeFd's move leaves the source harmless.

Tests for WakeFd should check three things: a wake() makes fd() readable, drain() clears the readiness, and many wake() calls before one drain() neither block nor error. A moved-from object should not close the fd twice. For the loop, the existing proxy tests should still show that a post from another thread wakes a blocked loop, and that the channel tears down cleanly after close.